The timing harness has two near-identical loops: one reports the best of three runs and the other the median of several. They have drifted apart. The median timing gives up after a tenth of the time the best-of-three allows, so a slower program is reported as failed. It also drops the program's error output, which makes a failure hard to diagnose. Both measurements should run programs the same way, forward errors, and allow the same time limit. They should also be maintained as one piece.

Right now timeRuns starts the program three times with stderr forwarded. It allows waitForFinished 600000 ms and keeps the minimum. It returns -1 on a timeout, abnormal exit or nonzero exit code. medianRun repeats the same loop `runs` times, sorts the times and returns the middle one. But it never sets ForwardedErrorChannel, so the child's error text is not passed through, and it waits only 60000 ms. Those differences are accidental, and fixing them in one copy would leave the other behind.

I'll pull the loop into one helper that runs the program `runs` times and returns the sorted seconds, or an empty vector on the first failure. timeRuns becomes the front of three runs, and medianRun becomes the element at size/2. Both map an empty result to -1, so callers keep the "negative means failed" contract. I'm keeping the two public functions rather than making callers pick from the vector, since their callers probably rely on the current signatures. Sorting in the helper costs nothing for a handful of runs, and it serves both uses.

Edge cases: medianRun with runs of 0 used to index an empty vector. Now it returns -1 through the empty check. For an even count, the upper-middle element stays the median, as before. A test should check that a failing command gives a negative result from both functions. It should also check that a quick successful command gives a positive time, and that the median of several runs is not below the best.